A glTF model made in another tool can hold its texture inside the file as a base64 data URI and mark its materials as double-sided. Exporting such a model to a game-ready .cmp should keep that embedded image as the material's texture, with no texture warning. Materials should come out as the two-sided textured type (DcDtTwo). Today this case is probably mishandled: the texture is lost or warned about, or the material type is wrong. Models from outside our own converter then export without their textures.

Our round-trip tests only cover glTF files that our own convert command writes. Those materials carry "extras" that record the original material type and name, and their images point at PNG files on disk beside the .gltf. A model authored elsewhere has neither. It has no extras to say which type to use, and its image may be an inline "data:image/png;base64,..." URI rather than a path. The exporter probably resolves image URIs only as file paths. If so, a data URI either fails to load and produces a texture warning, or leaves the material with no Dt_name. The material type without extras probably defaults to something that ignores doubleSided.

I want the image loader to recognise a data URI, decode its base64 payload and register that image as a texture in the output. Writing the image to a temporary file and reusing the path loader would also work, but in-memory decoding avoids side effects next to the user's files. When extras are absent, the type should come from the glTF itself: a textured material with doubleSided set becomes DcDtTwo. Every material that references the texture should get that type, not only the first one.

The edge cases are base64 padding (one or two '=' at the end), payloads whose length is not a multiple of three, and media types other than image/png. An unrecognised data URI should still produce the existing warning and not fail silently.

The test should build this situation from a real export. I export the sample ship as game-ready and convert it to glTF. Then I base64-encode the hull PNG into images[0].uri, drop extras, set doubleSided on every material, and delete the PNG from disk so the texture can only come from the embedded data. Exporting with --parts nodes must succeed with no "texture" in stderr. Both sampleship_hull and sampleship_trim must be DcDtTwo. The hull's Dt_name must resolve to a texture once the .cmp is read back through ReadUtfFile and AddSurfaces into a SurfaceLibrary.